A binary scene save writes the scene file and then the entity network's side files one at a time. If a later file fails, for example on a full disk, the files already written stay replaced. The save should keep every file or replace none, so a failed save never leaves a mix of old and new files.

Today qvQSBSaver::save writes the scene file directly through fopen/fwrite in writeFile. It then calls qvEntityNetSaver, and it reports each failure itself through qvShowHostMessage. A scene file that is written whole, followed by a network save that fails, leaves the new scene beside the old network. I am moving the saver onto a save transaction. writeFile writes into it, network failures are recorded with fail(), and commit() decides the result, so the transaction can report any message and none is lost. The kTitle constant and the host message includes then fall away.

Whether every file of a binary save, a full disk included, holds together now belongs to the transaction's own test suite, not to this saver test. So I drop the /dev/full case here and reword the comment to point at that suite. The missing directory and the directory in place of the network file remain. They still have to fail with a message and keep the names the scene had.